Large EPS and PDF paths are appended to the output one word at a time through a per-word helper, and the string grows piece by piece as it goes. The path text should be written in one pass with its space known up front. Lines must still stay short, and running out of memory must still surface as std::bad_alloc.

Today AppendPath writes SVG inline, but for EPS and PDF it hands each operator with its coordinates to AppendWord as it is produced. WriteStyledPdf does the same with trailing words such as "f\n" and "W n /Sh0 sh Q\n", which carry the newline inside the word. Each call extends the string on its own, so it probably keeps tracking the line length piece by piece. The helper that shares this with the other writers is WordLines, which takes the text and a room estimate, then Append calls, then Finish.

I plan to collect the words in a vector and add one entry point. It sums 1 plus the size of each word as the room, feeds the words through WordLines and finishes. AppendPath then calls it once at the end for the non-prefix syntaxes. The PDF writer passes its closing operators as separate words and adds the newline itself. The header comment should say this entry point throws std::bad_alloc. The PDF writer sits inside a try, so that should still be caught; I'll confirm. Tests should check that EPS and PDF output still keeps short lines, ends each fill or clip with a newline, and still renders in Ghostscript and pdftoppm.